Facts about the thirteen dictionary kinds are repeated across the code base. The main window has its own hand-written tables mapping the edit and export menu commands to slots, and the workspace has a switch for finding dictionaries and a fixed open order. Adding or changing a dictionary means editing all of these places in step, and they drift apart easily. The main window should take its dictionary edit and export commands from the single shared description of the dictionary kinds. The set of commands that get handlers must stay the same as today.

Today InstallDictionaryHandlers keeps two static arrays. The first pairs each ID_DICT_* command with a DictSlot, thirteen entries, and each gets an EditDictionary handler. The second pairs seven ID_EXPORT_* commands with slots for ExportDictionaryText. The comment says the default bodies and the two unchecked dictionaries have export menu entries that do nothing, so they get no handler and stay off. Date formats, ignored brackets and the case forms are not in the export list either. The shared dictionary-kind header now describes every kind once, including its slot, its edit and text_export menu entries and its report_name. These window tables duplicate that data.

I plan to loop over DictionaryKinds() and install the edit handler on kind.edit.command for every kind. I install an export handler only when kind.text_export.command is non-zero and report_name is non-empty. The header defines number 0 as "no such menu entry", and an empty report name as "no report". That covers both kinds of kind with no working export: those with no export entry at all, and those whose entry exists but has no function. I considered keeping a short exception list for the three "always off" exports, but that would bring back the duplication. Keying on report_name matches what ExportDictionaryText needs, because without a report there is nothing to write. I capture the slot by value in a local so the lambda does not hold a reference into the span element.

This depends on the kinds table being correct. Kinds with a live export need both a non-zero command and a report name. The three disabled ones need an empty report name, or no command at all. The edit command numbers must match the old ID_DICT_* values, including ID_DICT_UNIVERSAL for the case-forms slot. I still need to check that dictionary_kinds.cpp has exactly these values. The command-enable logic should probably treat a missing handler as "off", as it does now.

A test should build the handler map and check two things. Every old ID_DICT_* command must map to the same slot it did before. Exactly the seven old export commands must have handlers, and the default-bodies and unchecked export commands must have none.